When a commit backs up a file by copying it, the copy is written straight to its final name in the state folder after the journal is written, and its digest reaches the journal only on a second write. If the writer stops in between, recovery can find a copy under its final name, possibly half written, with no digest to check it against. Every file copied before the first journal write should have its digest in that first journal, and no copy should bear its final name before it is whole and listed. The header comment should describe the new order.

Today `begin()` builds the records, writes the journal, then makes each backup. A link `.<f>.vorlix-<id>.bak` is made beside the file. A file rewritten in place, or one whose link is refused, gets its copy opened with O_CREAT|O_EXCL directly as `commit-<id>-<k>.bak`, filled by `copy_contents` (which fills `old_digest`) and synced. The journal is rewritten afterwards whenever any record is a copy. So there is a window where a named copy exists whose digest the journal does not hold, and recovery has no way to tell a truncated copy from a good one.

My plan is to make the copies first, as locked temporaries in the state folder, so their digests are known when the journal is first written. If the writer dies before they are renamed, they are abandoned temporaries and go, not backups. I will split this into `back_up(copies)` and `make_copy(k)`. `back_up` makes every planned copy, writes the journal once, makes the links, and renames each copy to `copy_file(id, k)`, calling `forget()` on the temporary. `begin()` calls `remove()` on any temporary left unnamed if something throws. Copies are not written in place under their final names because a half-made copy would then look like a backup.

A refused link can't be known in advance. In that case I make the copy right then, mark the record as a copy, and set `relisted` so the journal is written again. That second write is now the exception, and only this case needs it. The old regular-file and inode checks presumably move into `make_copy`; I need to confirm that. The final sync should cover the state folder along with the files' folders, since the renames happen there. The header comment's steps become five, and the comments that cite steps 1 and 2, and step 4, must follow. Tests should cover these points: a stop after the journal leaves no named copy without a digest, abandoned temporaries are cleaned up, a refused link relists the journal with the copy's digest, and a failure mid-backup leaves nothing behind.